In the large text view, rows whose characters fall back to different fonts (emoji, CJK, symbols) draw their text at a different vertical position than plain rows. The baselines wobble from row to row. Every row's text should sit on one common baseline so the lines read evenly.

Right now paintEvent lays out each line and draws it at rowOrigin(line). Each QTextLayout places its text relative to its own first line's ascent. When a row pulls in a fallback font with a taller ascent, its glyphs move down compared to a row set only in the widget font. measureRows already sizes m_rowHeight from the larger of the font's lineSpacing and a sample line's height. So I'll compute a shared baseline there too, as the larger of fontMetrics().ascent() and the sample line's ascent. When painting, I'll shift each row down by that baseline minus its own line's ascent. That keeps row height and stepping untouched and only aligns the text.

The new member lives in the header, measured below the top of a row. A row whose fallback ascent is larger than the shared baseline gets a negative offset and rises slightly. That is probably acceptable, but it needs a look for clipping. The caret and the hit-testing code may assume text sits at rowOrigin, so they probably need the same offset. A test should paint rows with mixed scripts and check that the baseline positions are equal.